We cannot currently tell how much memory each open plug-in editor window costs. A session with many instances could have several editors open at once, so we need a way to load N instances in one process and report resident memory with no window, one window and all N open. This should be usable both from the editor command-line tool and from the tests.

Right now the only resident-memory reader is a local residentKilobytes helper in the editor test file. It scans /proc/self/status for the VmRSS line and returns 0 if that line is missing. Neither the command-line tool nor the shared host library can reach it. I'll move it into the host library next to processCpuSeconds and declare it in the header, so the tests and the tool use the same reading. Then I'll add measureOpenWindows, which takes raw plug-in pointers, so the caller keeps ownership of the instances.

The measurement order matters. First I pump messages and read the baseline. Then I open each EditorWindow in turn and pump about 500 ms so the first paint and image decoding finish before the next window opens. I record the reading after the first window and again after the last. If any plug-in has no editor, I return an all-zero result, and the tool treats a zero oneWindow as "no editor". I close the windows in reverse order and pump between closes so each teardown is handled before the next. A per-window average is only meaningful with more than one window, so perFurtherWindow returns 0 otherwise. A test should probably check that the readings are nonzero and that allWindows is not less than oneWindow.